The command line has no way to check that a module can actually be reached over the network. Users want a netcheck command. Run against a connected module, it takes the address, mask and BACnet port from the module itself. Run with an explicit IP, it needs no module. It then reports whether Modbus TCP and BACnet/IP answer. An unreachable module should exit with its own exit code.

The netcheck code already has a NetCheckTarget holding address, mask, Modbus port and BACnet port. When the CLI runs netcheck against an attached module, something has to build that target from the records last read. The Ethernet record holds the configured IP, mask, DHCP flag and bacnetPort. When DHCP is on, the configured IP is probably not what the module is using. The StatusBlock then carries the live ip and mask. So I take status.ip and status.mask only when ethernet.dhcp is nonzero and the status IP converts to a nonzero value. Otherwise I fall back to the Ethernet record's own ip and mask, so a DHCP module that hasn't leased yet still gets an address.

The Modbus port always comes from DefaultModbusPort(). The module's bacnetPort is masked to 16 bits, and zero falls back to kBacnetIpPort. I declare the function in the header next to NetCheckResult, which now pulls in model/records.h. Tests should pin down four cases: DHCP off uses the Ethernet IP; DHCP on with a status IP uses the status IP and mask; DHCP on with a zero status IP falls back to the Ethernet record; and a zero BACnet port gives the default.